A DAQ line whose data type is spelled the way a peer may write it, such as "INTEGER8", "Unsigned16" or "REAL32", is not recognised today. It is treated as a type that cannot be sampled, or a real32 is not treated as real. Type names should match whatever their letter case. A samplable type should be stored and written back in its lowercase spelling. A type that is refused should keep the spelling it came with in the refusal message, for example "Integer64 cannot be sampled".

Today ZorDaqObject::setDataType compares the raw string exactly against "real32", "unsigned32", "integer16" and the others, and it looks for the substring "unsigned". So "INTEGER8" gets a type size of 0 and is refused. "REAL32" is not flagged as real either, so it too gets a type size of 0 and is refused. I will lowercase the name once and do every comparison against that. For m_dataType I will store the lowercased name when the type size is non-zero, and keep the caller's own text otherwise. That way everything downstream compares one spelling for types that can be sampled. A refused type like "Integer64" is still reported as the user wrote it, so the refusal message quotes it back. I could lowercase everything, but then the message would no longer match what the line said.

In this test file I am adding data rows for the following cases. "INTEGER8" and "REAL32" with Software sampling, and "Unsigned16" sampled by TPDO1.0.2: each of these should parse with no refusal and write back lowercased. "Integer64" should be refused with its own spelling in the message. The test function also needs a check for every accepted entry whose method is not Off: isReal() should be true exactly when the line contains "real32" in any case. That pins the real32 flag to the type regardless of how it is spelled.